The fuzz harnesses for the settings files accept any font point size above zero, and the paper-coupon harness does not check its fonts at all. A file that holds an absurd but positive point size passes the checks, and nothing makes sure such a value still gives a usable printout. We want the harnesses to hold every font size read from a settings file to the program's own idea of a valid size. We also want them to check that print settings, once read, still give a page layout with a positive line pitch and pen width, so that hostile input cannot produce a broken printout.

Today printSettings only checks that s.font.pointSize() is greater than zero after printsettings::Read, and ownText does the same for t.font. paperCouponSettings checks thickness, stroke length, shifts, rotation and CouponPrintPortrait, but it never looks at s.font or s.printerFont. So a reader that clamps margins but lets a huge font size through is not caught, and neither is a coupon file whose font was never clamped. The bare "> 0" test also writes its own idea of a valid size instead of asking the code that decides it.

I want one shared rule for a valid font size that the readers and the harness both use. The harness then calls fontsize::Valid from model/FontSize.h on every font it reads. That means the two coupon fonts, the system print font and the own-text font. I could copy explicit bounds into each FUZZ_CHECK, the way margins are checked against 0 and 999, but they would drift from what the readers enforce. Routing through one predicate keeps them in step. The readers probably also need to clamp or reject sizes against that same predicate, which still needs a look, or the new checks will fail on purpose.

A valid size is not the whole story. What matters in the end is that the printout's geometry is sane. So printSettings also builds a DeviceScale for an A4 page at 600 dpi: 210 by 297 mm, with pixels per mm set to 600/25.4 both ways and the pixel sizes derived from those. It runs systemprint::ComputePrintGeometry on the settings that were read and checks that LinePitch and PenWidth are both positive. A tiny font or a very large margin could plausibly push either one to zero after rounding, and this check would catch that. One fixed device keeps the harness deterministic. Margins up to 999 mm on each side can exceed the page, so ComputePrintGeometry has to cope with that and still return positive values. That is worth confirming before I rely on it.

The check must run before the write-back loop over landscape. That way it tests what was read, not what is written. For tests, the fuzz corpus should include font sizes at and just past the valid bounds, and margins near 999. Those show whether the pitch and pen width stay positive.